The modal window keeps its own reference to the last bitmap passed to Present and repaints from it whenever the window is exposed. That ties the window to the caller's bitmap after the call has returned. On an exposure it may also show a frame the caller has since redrawn or released. Callers already repaint when they receive an expose event, as a Windows dialog does on WM_PAINT. The window should therefore only draw what Present hands it, at that moment. A test should also confirm that mapping the window delivers an expose event.

Right now ModalWindowState holds a shared_ptr to the Surface of the last CBitmap given to Present. Show paints from that stored frame. Translate calls Show for the final Expose event, the one with count 0, before it returns kExpose. The result is shared ownership: the window keeps the caller's surface alive for as long as it is open, and it may blit pixels the caller has changed since. It also paints twice per exposure, because the caller answers kExpose with its own Present. The window should not own the caller's frame. The caller already repaints on kExpose, just as a Windows owner does.

So I remove the frame member and make Show take a const detail::Surface pointer. Present passes frame.surface_.get() straight through. Show returns early when that pointer is null or the window is Gone(), which also covers a bitmap that was never created. The Expose case now only reports kExpose. Until the caller presents, the window shows its background, and I think that is acceptable for a dialog that paints on request. The clipping to s.width and s.height against the image size stays as it is.

Two smaller cleanups go in alongside. In WaitForMap, a poll error other than EINTR currently leaves the wait early. I want to ignore poll's result and let the loop run on: a broken connection shows up in the next check, and otherwise the deadline ends the wait. Open currently sets WM hints with InputHint and NormalState. I drop them, because Open already handles focus after mapping. It is probably worth checking under the window managers we care about that this doesn't change how focus is given.

Tests should pin down the new contract. The first event after opening is kExpose, and the clipping test checks several things: the left half is red, the right half is blue, the strip below the half-height frame shows the white background, and after a resize the column past the frame's width shows the background. The cover-then-uncover check, which relied on the window repainting itself, no longer applies.